Typing with an input method in a large word-wrapped memo freezes the editor for seconds at each composition step. Scintilla lays out every line again from the top of the view to the end of the memo, when only the line being composed in should need it. Composition should stay responsive however large the memo is, with only the edited line laid out again.

RepaintRowsOf paints the rows of the edited line, plus one more should it grow, so that Scintilla's restyling falls inside the area it paints next. If restyled rows lie outside that area, Scintilla takes the styling for a change of layout and re-wraps everything below the top of the view. The restyle covers the line's end too, and Scintilla counts the line end as reaching the next line. So the next line's rows also count as restyled, and today they lie outside the painted area whenever the next line wraps onto more than one row. I will compute the end row from SCI_VISIBLEFROMDOCLINE of line + 1 plus its SCI_WRAPCOUNT plus one, minus the first visible line. The area then runs from the edited line's first row to that end row, so it covers this line, the next and a spare row. I will read the first visible line once into top and use it for both rows. The intersection with the viewport already clips an area that runs past the bottom.

There is a second cause. Setting indicator looks also forces a full layout, and DrawPreeditLooks sets them at every step. I will move those calls into SetPreeditIndicatorLooks. It runs once in the constructor while the text is empty, again from SetTextLook, and is skipped unless the underline colour has changed. A test should compose several steps in a large wrapped memo with the position cache off and check that only a few idle steps follow. It needs StepCounter and WaitForIdleLayout shared through a common header.